Two places in the catalog code each have their own copy of the check for whether an INF's package folder holds a given catalog file. The copies differ slightly and could drift apart, so the in-memory catalog and the database catalog might one day disagree on whether a catalog is present. Both should share one definition of that check and of the folder-name table it reads.

Right now the folder-walk header spells the names table out as a bare unordered_map from folder to sorted upper-case file names. The database code gives that type an alias, FolderNames, and has its own InFolder. The memory catalog has a second InFolder that takes a whole FolderWalk and a const std::string&. Both reject a name containing '/' or '\\', look up the folder, and binary-search the upper-cased name. I want the alias and one inline InFolder in the header beside FolderWalk. I will also make FolderWalk::names use that alias. InFolder should take the FolderNames table, not a FolderWalk, because the database side only ever held the table. Its name parameter should be a string_view so that either caller can pass what it has. The header then needs <algorithm> for binary_search and <string_view>. I still need to check that platform::AsciiUpper accepts a string_view there.

Once the check is shared, the memory catalog passes walk->names, and the database code drops its own copy. The database side can then work out a catalog's state from each line's catalog_present instead of searching the folder a second time. The edge cases stay the same: a name with a path separator is never present, an unknown folder means absent, and case is ignored only for ASCII. A test should pin down a mixed-case match, a rejected name containing a separator, and a missing folder.